With automatic column fit on, the grid shares its width among the visible columns in proportion to their widths. Every fit, though, starts from the widths the last fit left behind, and those were rounded to whole pixels. After many window resizes the proportions slowly wander away from what the operator or the loaded layout set, and columns that started equal can end up unequal. The grid should always fit from the widths the operator or a layout last chose, so that resizing the window any number of times keeps the same proportions.

Today fitColumns reads each visible column's Width, clamped to at least 2, and sums them inside each pass. It then gives each column its share of viewport()->width(), rounded down, and hands the leftover pixels out one per column. Those rounded results become the columns' Widths, so the next fit divides up numbers that already carry rounding error. Fitting repeatedly, for example while the window is dragged wider and narrower, compounds that error. Nothing holds on to the proportions the user actually meant.

My fix is to keep a separate vector of shares: the widths as last set by the operator or by a layout. Every fit divides the width by those shares and never by the fitted Widths. There are three places that mean "the user or a layout chose this". The first is applyColumns, where a layout or applied column list arrives. The second is a manual section resize with autofit off. The third is the end of onSectionResized with autofit on, after the other columns have been scaled to make room. Each of these records fresh shares, clamped to 2 as before. fitColumns itself must not record them, since that would bring the drift straight back. Because the shares no longer change during a fit, I can collect the visible shares and their sum once, before the two passes. I keep m_shares for every column, hidden ones included, so that showing a column again restores its share. If the vector's size ever differs from m_columns, because columns changed by some path I did not hook, fitColumns refills it from the current widths rather than index past the end. The sum stays positive because each share is at least 2. The header needs the new member and its declaration.

A test should fit a grid with a set of widths, then shrink and grow the viewport many times and return to the first width. The column widths should come back exactly. Columns that start equal should stay within a pixel of each other throughout.